The main window's history menu item does nothing today, so users cannot look up saved delivery/receipt notes and reopen them. Choosing the history command should open the search window for saved FHD/SHD notes, and picking a note there should show it in the note entry window. If other bill windows are already open, the user should be asked whether to close them automatically; declining should leave everything as it is and say why.

The constructor of Program wires menu actions on m_main to handlers such as region codes and currencies, but "actHistory" has no command. The history search dialog, history::ui::TfmSearch_FHDSHD, takes the app context, the main window's grids, and a callback invoked with a note kind and number. So the missing piece is wiring the action to run that dialog modally, plus a callback that actually brings up the chosen note.

For the callback I prefer a Program member over an inline lambda, since opening a note has real logic. If m_main already hosts a TfmCheckFHDSHD entry window, I reuse it. If not, but other child windows are open, I ask "自动关闭已打开的单据吗？"; on refusal I show "请先关闭正在编辑的单据模块！" and return false, and if closeAllBills fails I return false too. When no entry window exists I trigger "actDeliveryNote" to create one rather than building the window myself, so the normal creation path is shared; if the cast still fails I return false. Finally I call commands().BrowseOldCheck(kind, number), which means including NoteCommands.h, and return true so the dialog knows it worked.

The header needs the openSavedNote declaration. It is worth checking that action("actDeliveryNote") always exists, since it is dereferenced unguarded. Tests should cover: reuse of an existing entry window, the decline path returning false with nothing closed, a failed closeAllBills, and creation via the delivery action.